The HidUsbManager test checking that a packet stays with the device it started on can hang instead of failing. If the write-length assertion fails, or the wait for the swap point times out, the test leaves before the blocked send worker is released. The worker's future then waits on it forever. Every exit from this test should release the worker, so a failure is reported rather than stalling the suite.

Right now the test starts SendPackets on a std::async worker. The worker blocks until the test calls swapped.set_value(). That call happens only after ASSERT_EQ on the swapNow wait and ASSERT_EQ(mgr.WriteLength(), 17u). ASSERT returns from the test body early, so on failure the `sent` future is destroyed with the worker still blocked. A future from std::launch::async joins in its destructor, so the test hangs. I want the release to run on every exit, including the early returns. It also has to run before the future is destroyed.

Moving set_value earlier would break the swap sequence the test is checking. So I'll use a small scope guard that calls a `release` lambda in its destructor. I declare it after `sent` so it is destroyed first, which lets the worker go before the future joins it. The happy path still calls release explicitly before sent.get(). Calling set_value twice on a promise throws, so release uses std::exchange on a `released` flag and fires only once; that needs <utility>. I'll also turn the write-length check into EXPECT_EQ so a mismatch is reported without cutting the sequence short. The remaining assertions, a zero send count, two frames on the first device and no frames on the second device, stay the same.